The two test drivers each keep their own copy of the same pass/fail bookkeeping: step headers, failure lines, counting and the closing tally with its exit code. The copies have already drifted, with "got" in one and "found" in the other. I want one shared collector, so both drivers report identically and fixes land once.

Right now the e2e `Checks` owns `Step`, `Expect`, a long `ExpectEqual`, a wide-string `ExpectEqual`, a private `Fail` and `Finish`, plus `step_`, `passed_` and `failed_`. The comtest `Checks` repeats nearly all of this under its own `group_`. It prints its own header in `Group`, bumps `passed_` directly in `ErrorOf`, and says "got" where e2e says "found". My plan is for each driver to derive from a common collector. Each keeps only what is specific to it: wide strings here, which print as UTF-8 through `Utf8`, and `AnsiString`, `ErrorOf`, `Note` and `Group` in comtest. `Group` then calls `Step` for its header, and comtest's wording moves to "found".

Declaring an `ExpectEqual` overload in the derived class hides the base ones, so I need a using-declaration to keep long comparisons resolving. The base has to let derived classes call `Fail` and a pass counter. Parameters become `std::string_view`. The e2e `Fail` currently escapes `\r` and `\n` so that window texts stay on one line. I still need to check that the shared `Fail` does the same. Tests should pin down that a CRLF-bearing mismatch prints as a single "FAIL [step]" line with "found", that long compares still work, and that `Finish` returns 0 only when nothing failed.